On Windows, the long jobs (Auto on every type, and saving the shorter template) freeze the window until they finish. There is no sign of how far they have got, and no way to stop one. Large output boxes make this worse: every change to the box lays out the whole text again, and with a million lines that takes seconds. The window should stay responsive during long work. After a short moment it should show what is running and how far along it is, with a Cancel button. Growing or shrinking the output box at its end should be cheap.

Today `MainWindow::Create` builds the static status rows and the other controls, and `LayOut` sizes the frame to end just below the three status lines. Nothing has a place to report long work. The session can now run work a part at a time through `Working`, `Continue`, `WorkProgress` and `Cancel`. The session tests drive it with a loop of `Continue` calls and check that other controls are refused meanwhile and that Cancel leaves the box, history and grid untouched. The window has to drive that loop itself, or the job still runs as one block and the message pump stalls.

I am adding a `Work` method that the message loop calls when no message waits. It runs `Continue` repeatedly for up to 30 ms of `GetTickCount64` time and then returns. It returns true while work is left, so the loop knows to call it again instead of blocking. It does nothing while `answering_` is set, because a question or fault dialog is up then. It keeps a `working_` flag and `work_since_` so the start time of a job is recorded only once. When the job ends it calls `Show()` so the controls pick up the result. I would rather not use a worker thread: the session is not built for concurrent access, and cooperative slicing matches how the tests and the web front end drive it. I still need to look at the main loop so that it calls `Work` when the queue is empty, and at the command handler so that `kCancel` reaches `session_.Cancel()` and then refreshes the window.

For display I add a label, a progress bar and a Cancel button in a row under the status lines. All three start hidden. `ShowWork` reveals them only once work has run for at least 300 ms, so short jobs do not flash a bar. When the total is unknown the bar becomes a marquee. I switch its style with `SetWindowLongPtrW` and toggle `PBM_SETMARQUEE`. The range is set to 1 in that case so `PBM_SETRANGE32` never gets an empty range. The label text goes through `SetTextIfOther` to avoid flicker. `LayOut` defers three more windows and grows the frame to hold this row, so the window is a little taller even when the row is hidden.

The box cost comes from `ShowBox` calling `SetWindowTextW` with the whole text on every change. A new `ReplaceBoxText` handles the two cheap cases. The first is appending: the new box starts with the shown text, and the shown text is empty or ends in a newline. Then I put the selection at the end and `EM_REPLACESEL` the converted tail. The second is truncating: the shown text starts with the new box, and the new box is non-empty and ends in a newline. Then I select the converted removed tail, counted back from `GetWindowTextLengthW`, and replace it with nothing.

The newline conditions matter. `WithCrLf` turns each `\n` into `\r\n`, so the edit control's character count only lines up with the converted tail when the cut falls on a line boundary. Everything else falls back to setting the whole text, including an emptied box and edits in the middle. `ShowBox` still moves the caret to the end afterwards.

The session tests already pin down progress, refusals and clean cancellation. The window pieces are hard to unit test. I would check by hand that appending and undoing at the end leaves exactly the text a full set would give, especially at the line-boundary edge cases. I would also check that the bar stays hidden for quick jobs.